The accuracy check's JSON report does not match the other commands' JSON output. It is a bare object, and its touch and pointer points are built locally instead of in the shared shape. Its "worst" entry is always filled in, even when no touch was made or none was off, and then it points at a meaningless touch. "worst" also omits its own error. I want the report to use the same document form as the other commands. "worst" should be null when nothing was off, and otherwise should include its error, so scripts can read every command the same way.

Right now accuracy_json builds its result as a brace-initialised object with grid, points, mean, p95, largest and worst. It uses a file-local point_json that turns a ScreenPoint into a two-element array. The other commands are moving to a common document base, json_document(), and a shared point_json that takes x and y, so this file has to follow. The local helper would clash with the shared name, so I rename it point_of and have it forward p.x and p.y to the shared point_json. That way the points come out in the same shape that pointer and raw now print. The document starts from json_document() and is filled field by field, as the pointer and ps commands now do, rather than with a literal that would drop whatever the base carries.

The real bug is "worst". It is built from stats.worst unconditionally. With no samples, or with every error at 0, stats.worst is probably just a default or first sample, and the report presents it as a genuine miss. I only emit it when stats.largest > 0 and use null otherwise. Keying on largest rather than on the sample count covers both cases with one condition. I also add "error" to "worst", rounded to the thousandth like the other figures, so a reader doesn't have to cross-match it against "largest". I update the comment above the function to say when "worst" is null.

Tests should cover four things. A run with no touches gives worst null. A run where every touch lands exactly also gives worst null. Otherwise worst.error equals the rounded largest. The shared document fields are present alongside grid and points.